Several GUI test fixtures each repeat the same setup: a host component, a desktop window that shows it, a teardown that destroys the window, and often a show helper. The mobile-style text editor tests do this too. That copy should go away, so that window handling lives in one shared place and every fixture behaves the same.

Today MobileStyleTextEditorTest derives from GuiTest and declares its own juce::Component host and std::unique_ptr<DesktopWindow> window. In SetUp it creates the window and asserts isShowing, and its TearDown override resets the window. The VelmoraTextEditor, FileNameComponent and TableList fixtures carry the same members plus a protected show(). I am adding a WindowTest base next to DesktopWindow in the desktop-input support header. It owns host and window, resets the window in TearDown, and has a show() that creates the window and fails when it does not show. Moving this into GuiTest itself would give a window to tests that never need one, so a separate subclass fits better.

For this fixture I switch the base to WindowTest, call WindowTest::SetUp, and drop the TearDown override, the host and the window member. SetUp still fills host and then calls show(). Because show() asserts, a failure only ends show() itself, not SetUp. That differs from the old behaviour, where the assertion sat directly in SetUp and ended it, but show() is the last step of SetUp either way. The overlay and entered members stay. They are constructed after the base's host, so they are destroyed before it. The existing open-and-focus tests cover all of this, and no new assertions are needed.